Several test files each define their own private helper for reading a whole file into a byte array. The helpers go by different names (leggi, Leggi, Contenuto) but all have the same body. The tests should use one shared file reader instead. This removes the duplication and keeps the behaviour for missing or unreadable files the same everywhere.

In this test, an anonymous-namespace function called leggi opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. It is used in two places. The first reads the exported zone file, whose reset commands are then checked through comandi. The second compares each file type in Letti between the ritorno and andata export folders. The same function appears, with identical bodies, as Leggi or Contenuto in the export, import roundtrip, fuzz and import-window tests. That is why I want a single helper in the shared test namespace, test::LeggiFile. The test namespace already holds WorkspaceTest and SeiFile, so the helper fits there.

I keep the open-failure behaviour exactly as it is, returning an empty array. Some callers depend on it. The roundtrip test checks !prima.isEmpty(), and the fuzz test checks !originale.isEmpty(), so a reader that aborts or throws would change what those assertions mean. Here I delete leggi and call test::LeggiFile at both sites. The longer QCOMPARE gets wrapped across two lines. I should also check whether the QFile include in this file is still needed afterwards. No new test is required. The existing comparisons already fail if the shared reader returns something different from what the local copies did.